The main window does too much. Its constructor makes the screen document and loads the settings from the current directory. It also creates the subsystem services and the shell, and it holds a registry of dialogs and the code that opens the help documents. None of this can be used or tested without that one window owning everything. Wanted: the window only shows the document under the settings and passes menu, key, mouse and timer events on to a shell built elsewhere. Shutdown must still let the shell close the connection and save the settings exactly once.

Right now MainWindow's constructor builds everything. It calls make_screen_document() and load_settings(), and it falls back to making an AppServices when no ShellServices is passed in. It then makes the Shell with the window itself as the ShellUi. The window keeps a map of dialog openers filled through register_dialog, routes open_dialog through that map, and has an open_help switch that opens the local help file, the PDF manual or the web page through QDesktopServices. The menu is built from kMenu, where a separator is {0, nullptr} and the trailing entries are padding, so build_menu has to work out whether a separator is a real one. That awkward loop shows the fixed-size array is the wrong shape for a menu.

The cause is ownership. Because the window owns the document, the settings, the services and the shell, nothing else can put them together in another way. The shell also has a chicken-and-egg problem: it needs the ShellUi when it is constructed, and that ShellUi is the window. I am turning it around. The window takes ScreenDocument& and Settings& in its constructor and keeps them as references, and the shell is plugged in later through attach(Shell&). I am not handing a shell to the constructor, because the shell cannot exist until the window does. attach sets the first status-bar text, runs update_menu_enabling and starts the timer. Those three steps used to happen in the constructor and in build_menu, and they all need the shell.

Because of that, shell_ becomes a plain Shell* that is null until attach runs. Every place that touches it before then needs a guard: update_menu_enabling, render_page, repaint (number display counts as off), keyPressEvent, keyReleaseEvent and closeEvent. With no shell, the close goes through and the keys fall to QMainWindow. The timer lambda does not need a guard because the timer only starts inside attach. shell() still dereferences, so callers must attach first.

Shutdown moves into finish(). It stops the timer and calls shell_->destroy() once, and only if a shell is attached. The destructor and closeEvent both call finish, and the destroyed_ flag keeps destroy from running twice. finish is public because the owner may need to end things before the window is closed. The shell's destroy is what closes the connection and saves the settings.

The dialogs and help move out. open_dialog, open_help and register_dialog leave both the window and ShellUi. Help goes through a Dialogs interface, which a separate DialogLauncher implements, and that takes the QDesktopServices and QUrl includes with it. The menu now comes from command_menu(), where a separator is an entry with id kSeparator, so build_menu can just add a separator when it sees one. choose_file now takes FileDialogOptions. The headers move from app/core to shell/. The code that puts the document, settings, window, dialogs and shell together probably lives in main, and it and the tests that used the old constructor still need a look.

The tests should check these points. A window with no shell attached builds, paints, takes key events and closes without crashing. After attach, the status part and the menu enabling are set and the timer runs. destroy is called exactly once whether closeEvent, finish or the destructor comes first, and never when no shell was attached. Separators appear exactly where command_menu() puts them.